The backup and restore buttons on the settings page skip every file or folder whose name begins with ".". A record whose 全宗号 was typed as ".Z301" gets a file named that way, so 原文备份 and 一键备份 silently leave out a real record's file. Their restores never bring it back, and the counts in the messages are wrong.

These files must be copied, counted and restored like any other. Scratch leftovers that a crashed copy leaves beside them are not record files and must stay out.

Separately, while an unfinished one-key restore has left its mark, a 目录还原 must be refused. The refusal should explain why and leave the mark where it is.

Today the folder copy behind the file buttons leaves out hidden entries. The old `filesBelow` helper used by `forgetRestored` shows the same rule: it lists only what `QDir::AllEntries | QDir::NoDotAndDotDot` returns, with no `QDir::Hidden`. On Unix that means any name starting with "." is invisible to it. That was defensible while such names were only clutter, but record file names are built from column values. With a 全宗号 of ".Z301", `updateArchive` hands back a stored name whose file part begins with ".". So the rule is no longer "skip junk". It is "skip some of the user's archive", and both the plain 原文备份 and the `files` part of 一键备份 lose it.

I want one walk that the copy, its count and the restore's forgetting of index documents all share. The restore side has to see exactly the files the copy writes. The other code already moves `forgetRestored` onto a shared folder walk, probably `XtszFolderWalk::files`, so the backup and restore copies should go through that same walk instead of keeping a second, slightly different filter. The walk includes dot-named files and folders. It still visits each canonical folder once however links lead there, and leaves out scratch files a killed copy leaves behind. Those scratch names, like ".a.pdf.0k2m9x7q1b3zd.part", also begin with ".". The dot can no longer be the test, so the walk probably has to recognise the scratch form itself. I need to check that the form it matches is exactly the one the copy writes, so that a real record file can never fall under it.

Including hidden entries changes the counts everywhere the fixture's hidden file and hidden folder show up. The fixture has "科技档案/.hidden.pdf" and ".trash/e.pdf", so the electronic-file count goes from 4 to 6. The one-key totals shift by two, and the plain restore counts the ".hidden/h.pdf" entry too. A failing copy now writes ".trash/e.pdf" before it trips over 文书档案, and the old target stays otherwise whole. In a one-key restore that stops part-way on a full disk, the file that fails is now "科技档案/.hidden.pdf", because the walk reaches it at that point. Since the list is sorted by name, "." entries come first, and the expected trees reflect that.

The second point concerns 目录还原 while a one-key restore's mark is present. A one-key restore killed amid the files leaves a mark whose notice begins "上次一键还原没有完成". A catalogue restore run then must not replace the database under a half-restored file store, and must not clear or rewrite the mark. That holds whether the chosen file is a good database or garbage. It should refuse with "目录还原失败" followed by the mark's notice, write no admin log line, and leave the tree as it was. I need to make sure the check runs before any validation of the chosen file, so both rows end the same way.

For tests, one pins the dot-named held file through both the plain and the one-key round trip. The test saves a real record with 全宗号 ".Z301" and asserts the name begins with ".". It places a scratch file beside it and checks the backup holds the record's bytes but not the scratch file. It also checks that the count is 1 in the plain backup and 1 plus index, templates and database in the one-key backup, and that the restore returns the file after it is removed. A second test pins the refusal for both a whole and a broken database, then shows that running the one-key restore again finishes the job, restores the earlier files and tree, and clears the mark.